Nothing yet pins how well a Co-Simulation run keeps its accuracy when it starts far from time 0 and takes many short steps, each from the time the step before reached. We want a check that a thousand steps of 0.01 s, without inputs or a stop time, give a level as close to the exact level at the time reached as a run from 0 does once the start lies at 2^32 s or beyond. Starts nearer 0 should stay within a known, somewhat wider error. Without such a check, accuracy far from 0 could degrade unnoticed.

The far-time tests already check that an input ramp gives the same level as the same ramp from 0. Those cover single intervals, not a long chain of short steps. In such a chain, rounding of the time at each step could build up. From 2^32 s on, the integrator counts from its own start, so its accuracy should match a run from 0. Closer to 0, where time is not counted that way, the error is larger but should stay bounded. I want both behaviours held in place.

I plan a helper lambda. It readies the unit at t0 with readyAt(t0, 0.1, 0.0) and calls fmi2DoStep with 0.01 s a thousand times, each from lastSuccessfulTime(). It compares real(vrLevel) with cs::exactLevel at the time actually reached, then frees the instance. The reference has to be the reached time, not 10 s. Far out, a step of 0.01 s ends at the nearest time a double holds there. From 1e13, times lie 2^-9 s apart, so a thousand steps reach 9.765625 s. I assert that exact value, so the test also documents the grid's rounding rather than quietly absorbing it.

The error from 0 is expected near 8.8e-6. The starts 1, 1e9 and 4.2e9 lie below 2^32. For them the error should sit between 1.3e-5 and 1.9e-5, with a small margin either way. The starts 2^32, 1e10, 1e12 and 1e13 should each land within 1 % of the run from 0. SCOPED_TRACE names the start time in each loop. Each step's status is checked against fmi2OK, with host_.dump() as context on failure.